UndoEdit and RedoEdit each carry their own copy of the same sequence: fetch the document image, bail out if there is none, show a wait cursor, step the edit history, and repaint if it changed. Two copies can drift apart. The wanted outcome is one shared path for both, with no change in how undo and redo behave. Separately, the tests keep two copies of their keyboard-input helper, and those should be merged into one.

UndoEdit and RedoEdit are near-identical today. Each gets g_document.Image(), returns if that is null or if CanUndo/CanRedo is false, holds a WaitCursor, calls Undo or Redo on g_history with the image, and calls RepaintMainWindow when the call returns true. I plan to move the shared part into a helper in the anonymous namespace that takes a pointer to an EditHistory member function (Undo or Redo, both taking ImageHandle& and returning bool). Each public function keeps its own CanUndo/CanRedo check, because that guard differs between them. I prefer the member pointer over a bool flag because the caller then names the operation directly. The comment about JPEG saves waiting for a quality value applies to both operations, so it moves onto the helper. The order of checks changes slightly: the history check now runs before the image check. Both are plain queries, and the early return is the same either way.

In the tests, two files each define their own PressKeys. I will move it into the shared test helper and declare it in that helper's header. The undo/redo tests wrap it in a Type helper that also pumps messages. Those tests should still pass unchanged: Ctrl+Z and Ctrl+Y restore the exact pixels, and Ctrl+Z inside a text field undoes the typing, not the image.